Saving a game under a long file name fails even though the file system would accept that name. Names close to the folder's limit (255 bytes on common systems) cannot be saved or replaced, and the player sees an error. Any name the folder takes should save, including names with multi-byte or non-UTF-8 characters.

CreateTemporary names the file it writes beside the target as folder + "/." + base + '.' + a random 64-bit number in base 36 + ".tmp". That adds a leading dot, a separating dot, up to 13 letters and ".tmp", which is 19 bytes on top of the target's own name. A target within 19 bytes of the limit therefore gives a temporary name that is too long, so open fails and the save fails, even though the final rename would have worked. The temporary name only needs to be unique and recognisable, so I shorten only its stem. I ask pathconf with _PC_NAME_MAX for the folder's real limit, use 255 when the answer is missing or larger than that, and keep the target's name whole when it fits in the limit minus 19.

When the name must be cut, I back up so the cut never lands on a UTF-8 continuation byte. A byte such as 0xff is not a continuation byte, so names that are not UTF-8 still cut cleanly. The cut never goes below one byte, even for a folder with a tiny limit. The random suffix and O_EXCL still keep the names distinct. A test should save and replace names of 200 to 255 bytes, built from one-byte letters, two-byte letters and non-UTF-8 bytes, read the content back, and check that no temporary file is left. The directory has to be read with readdir, because QDir leaves out names that are not UTF-8.